The status bar cuts text off. A long message in the left panel is clipped, and a count wider than the right panel's fixed width is clipped too. Both panels should show their whole text: the count gets the width it needs, and a long message wraps onto extra lines, with the bar growing to fit and shrinking again for short text.

Today LayoutPanels gives panel 1 min(kCountWidth, width()) and panel 0 the rest, always kHeight high. SetPanelText only sets the label's text, so nothing reacts to what the text needs. I'll make panel 0 word-wrap. LayoutPanels will give panel 1 at least its sizeHint and normally kCountWidth. When panel 0's sizeHint doesn't fit in what remains, panel 1 narrows toward its own hint. The result is clamped to the bar width. The height becomes the larger of kHeight and panel 0's heightForWidth at its width. SetPanelText has to call LayoutPanels, and resizeEvent picks up the new height and lays out again.

Because LayoutPanels now sets the fixed height itself, a bar that is hidden by setting its height to 0 would get its height back. So I need to keep a shown flag and add a setter. Where the bar is toggled elsewhere probably has to call it; I still need to check. A test should resize to a narrow and a wide window with a long note and a long count. At both widths it should check that the count is at least its hint wide, that the note's lines hold its text, and that the two widths add up to the bar's width. Then a short note should bring the height back to kHeight.